The test ARecordIdIsOnlyTheFileNameInsideTheRestoreDirectory loops over its record ids by copying each std::string. Compilers with warnings such as range-loop-construct enabled flag the copy, and with warnings treated as errors the test build breaks. The loop should not trigger that diagnostic.

In this test, a range-for walks an initializer list of std::string values: "..", "/storage/..", "a\nb.krfd" and "ab". The loop variable is declared as `const std::string record_id`, so every iteration copy-constructs the string from the list element. That copy serves no purpose. The body only passes record_id into the module_for argument list and streams it into the EXPECT_FALSE message. Recent GCC and Clang warn about this pattern, and that probably fails the build wherever warnings are errors.

The fix is to bind the loop variable by const reference, `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid in every iteration and the test behaves exactly as before. I could also drop the std::string wrappers and iterate over string literals, but that would change the element type and how module_for gets its argument, so the reference is the minimal change. No other code in the test needs to change. I should still check the rest of the file for similar by-value loops.